The importer can only write a board out as JSON or as an SVG picture. Users who want to carry the board on into KiCad, or who need a bill of materials or a placement file for assembly, have no way to get them. We want three more outputs. The first is a KiCad board file (KiCad 6 and later), whose board edge is taken from a chosen host layer, KeepOutLayer by default. The others are a BOM as CSV and a component placement file as CSV. All of them should behave like the existing outputs: they work with several input files and --out-dir name formats, and they write to standard output with "-".

Today the option parser has a fixed table of eleven rules. Two of them, --json and --svg, each fill a dedicated field on Options (JsonPath, SvgPath). CommandLineProblem then names those two fields directly in three places. It checks whether any output was asked for when several files are given without --out-dir. It loops over the pair to insist on name formats under --out-dir. And its error messages spell out "--json, --svg". Adding three more documents the same way would mean three more table rows, three more optional fields, and longer hand-written loops and messages everywhere the pair is named. That includes the output planner and the main program's walk, which also hard-code Json and Svg.

The shape the other files are moving to is a table of document kinds in Documents.h. Each kind carries its Option, its Extension, whether it is WrittenByDefault, and whether it NeedsSnapshot. Options loses the two fields and gains a map from option name to path. So in the parser I stop listing --json and --svg at all. FindOption first searches the fixed table, now ten entries because --json and --svg go out and --edge-layer comes in. After that it searches rules built once, in a static vector, from DocumentKinds(). Each built rule takes a value and stores it under its own option name in Documents. A repeated option simply overwrites the entry, so the last one wins, which the header documents. Document options get no short names, so that lookup compares only the long name.

--edge-layer does not fit the document table. It is a setting for the KiCad writer, not a document, so it stays an ordinary rule writing Options::EdgeLayer. The default is "KeepOutLayer", set in the header. It needs validation up front rather than a late failure mid-import. So CommandLineProblem rejects any value that kicad::IsHostLayerName does not accept, and the message quotes the bad value and gives KeepOutLayer or Mechanical1 as examples. That is why the file now includes KicadLayers.h next to Documents.h. The default has to pass this check too, since the check runs whether or not the flag is given. A test should confirm that a bare command line produces no problem.

The other checks become generic. An "outputs" request is now any non-empty Documents map or a report format. The several-files message talks about "the documents and --report" instead of listing flags, so it stays true as kinds are added. Under --out-dir, the loop walks the map and names the offending option in its message, since a user may have passed several. The "-" exception and the IsNameFormat test are unchanged.

The help text needs entries for --kicad, --edge-layer, --bom and --positions. The --out-dir paragraph changes to say "the documents' options" and "without a document named", because the defaults now come from WrittenByDefault rather than a json/svg special case. I keep --json and --svg in the help as they were. The help lists each document by hand, so the help probably needs a look whenever a kind is added to the table.

Tests should pin several things. Each document option stores its path under its own name, and a repeat keeps the last value. --edge-layer with an unknown name is rejected, while the default and Mechanical1 are accepted. Several files with only --kicad and no --out-dir are refused. Under --out-dir, a path like "dir/x.kicad_pcb" is refused and the message names --kicad. --json and --svg still parse exactly as before.